The main window's winning label ("LabVincita: € 1500 il …") shows its date in the workstation's regional format. On a machine without an Italian locale, such as one running under C.UTF-8, the date comes out in a foreign short form and no longer matches the date in the winnings list. The label should always read the date the Italian way, whatever the workstation's locale.

The session test runs the tool under xvfb with LC_ALL set to C.UTF-8. It already expects the list's first row to start with the `today` string, but it expects the main window's label to end with `QLocale::c().toString(QDate::currentDate(), QLocale::ShortFormat)`. So the test treats the regional-format date as correct behaviour, and that is the bug. The cause is that the label's date is formatted by the locale instead of with a fixed Italian form. The login window's update warning has the same problem through `regionalDateText`, so it should move to the shared Italian date helper too. Other callers of `regionalDateText` probably need a look as well.

I could switch the test to an Italian locale so the two dates agree, but that would hide the problem rather than fix it. The point is that a workstation without Italian still shows Italian dates. So I keep LC_ALL at C.UTF-8, update the comment to say why, and expect the label to end with the same `today` string the first-row check uses. That ties the label and the list row to one format. Once the expectation no longer uses `QLocale`, its include can go. The test should pin down that, under the C locale, the label reads exactly "LabVincita: € 1500 il " followed by the Italian date.